Attaching a phone to a mirror window takes longer than it has to. The scrcpy server archive is pushed to the phone only once the launch begins, after the fold reset and the display pick are both done. The push does not depend on either, so it should run alongside them. That would shorten the wait between deciding to mirror and seeing the stream.

Today launchSession builds a fresh ScrcpyServerLauncher from ResourceLocator::scrcpyResources() every time. Its launch() co_awaits pushServerJar as its first step. So startMirror runs prepare, then firstAttempt, then launchSession, and only then does the push begin. My plan is to pull launcher construction out into a makeLauncher(serial) helper. startMirror will build the launcher before prepare and call a pushAhead() on it. The launcher then rides on Start, and firstAttempt moves it into launchSession through a new optional parameter. When none is passed, as in retries, restartMirror and display changes, launchSession makes one as it does now. I'd rather do this than push from MirrorLauncher directly, because the launcher already owns the push and its state.

There are two edge cases. If resources cannot be found, the early construction throws. I catch that, clear the launcher, and let launchSession throw the same error later where it is already reported. A push error is stored and rethrown at launch(). Tests should use a trace of the attach steps to check that the push starts before the phone settings are done.